The formula sheets (one per shape family) exist only as generated pictures, so a screen reader user has nothing to read in place of them. The data generator should also produce each sheet's formulas as plain text next to its picture, and fail visibly if it cannot.

Today `main` loops over `geo::data::sheetFiles()` and saves `formulaSheet(sheet.family, scale)` through `save(...)` under "Formula for/Formula for <family>". It folds every result into `ok`, which picks the exit code. Only pixels come out, so the formula window has no text to give a screen reader. The text should come from the same sheet data as the picture, so I am adding `formulaSheetText(family)` to the data module. It gives one line per variant title, one line per method with its formulas, and the legend at the end. Writing it at generation time keeps it next to the images and in step with them.

I put the text loop after the closing brace of the image block, so it runs for every sheet whatever condition governs that block. Each file is "Image/Formula for/Formula for <family>.txt" under `data`, opened with `WriteOnly | Truncate` so an older file is replaced, and written as UTF-8. If the open fails or `write` returns a negative value, I print the path to stderr and clear `ok`, so the run ends in `EXIT_FAILURE` as an image failure would. The target directory probably already exists from the image step, but that still needs a look. A test should check that every family gets a .txt file matching `formulaSheetText`, and that a failed write gives a nonzero exit.